Several test sources, this one included, do not match what the project's formatter produces. Some lines run past the column limit. Some argument lists are wrapped earlier than they need to be. The header under test sits in its own block above the gtest include instead of with the other project headers. As a result, running the formatter over the tests produces a noisy diff, and any format check on these files fails. The files should become formatter-clean with no change to what the tests check, so that later edits show only real changes.

The test file has a few spots the formatter would rewrite. At the top, the header under test, QVADynKvrCopy.h, stands alone above the gtest and standard-library includes, separated by a blank line. That is the "main header first" habit. The formatter as configured in this project, though, probably does not recognise it as the main header for a test source, perhaps because the test's file name does not match the header's. It wants the include sorted into the block of project headers, where it falls just before QVADynUnsupportedDamping.h.

The rest is line wrapping. In the damping test, the line that checks QVADynTestFileExists with the << other.fileName stream is too long. The stream has to break onto a continuation line, which points to a limit of probably 100 columns. Some entries in the kBadModeCases and kBadDampingCases tables go the other way: they are wrapped earlier than necessary. The "TooFewVectors" case puts its message string on a line of its own. "TooManyAcousticModes", "NegativeAcousticModes" and "FewerRowsThanColumns" break one argument too soon. The formatter bin-packs these initializers, so it pulls the string or the next integer back up onto the previous line when it fits.

One alternative would be to change the formatter configuration so the test-under-header stays first, matching the convention the current layout suggests. That would touch every test file's expectations and the shared config, for a purely cosmetic preference. The sibling test files in this batch are being brought to the same result, with their main headers moved into the project block. So I am following the formatter as it is configured rather than fighting it, and keeping the whole batch consistent.

The main edge case is making sure nothing semantic moves. Reordering includes can matter if a header is not self-contained. Here QVADynKvrCopy.h no longer comes first, so a missing include inside it would now be masked rather than exposed; that is worth a look, though it does not change behaviour. The message strings in the bad-case tables must stay byte-for-byte identical, because the tests match error text such as "record 6: the file ends before this record" and "has 2 rows, fewer than its 3 columns". In this file, no literal is split, only moved between lines. The other test files in the batch do split long literals into adjacent pieces, and those must still concatenate to the same text.

For verification there is no new behaviour to pin down. The suites, including the parameterised QVADynKvrCopyBadModes and QVADynKvrCopyDamping instances, should pass exactly as before. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check.